The user-facing messages from the batch/criteria report path are hardcoded Portuguese literals that Qt's translation tooling cannot pick up. An example is the error raised by scripted picks when a key is missing. They should be extractable and translatable like the rest of the UI's text, so non-Portuguese builds can localize them.

In ScriptedPick::answer, any key in m_keys that isn't among the existing dataset values triggers MensErro with a QStringLiteral message, "%1: chave '%2' não encontrada.", filled with the title and shownValue(key). QStringLiteral never passes through a translator, so lupdate doesn't see it. The same pattern appears across the related code: TfrmDadosGerRel's actions and errors, CriteriaFile's parse errors, and ScreenCriteria's layout errors. I'm converting them all together.

ScriptedPick is probably not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "ScriptedPick" context, matching how the other files use their class names as contexts, and include QCoreApplication. The .arg call and the second MensErro argument (true) stay the same. The %1/%2 placeholders must survive in the source text so translators keep them. A test should check that, with no translator loaded, the message is still the same Portuguese text with the title and the shown key substituted. The .ts files probably need regenerating afterward.